When code starts a window move from a press in the client area, the usual Windows idiom is to release the capture and then send WM_SYSCOMMAND with SC_MOVE (often plus HTCAPTION) and an lParam of 0. Here the move loop then starts from screen point (0,0), so the window jumps away instead of following the cursor. Moves and sizes started this way should track the cursor from where it actually is.

Today OnSysCommand handles SC_MOVE and SC_SIZE by checking that the left button is down and the window is neither maximized nor minimized. It then calls SizeMove().Begin with the hit-test detail, which is used only for SC_SIZE, and the anchor point PointFromLParam(lParam). The loop measures offsets from that anchor. A caller that passes 0 therefore anchors at the origin, and the first mouse move shifts the window by the whole cursor position. I could treat lParam 0 as a special case and fall back to the cursor only then. But zero is also a valid screen point. And since the loop only runs while the left button is down, the cursor's current position is the true starting point whatever lParam says. So I'll always anchor at sys.Input().CursorPos() and stop passing lParam into OnSysCommand at all, which changes its one call site in DefWindowProc.

The test should create a popup whose handler, on a client button-down, releases capture and sends SC_MOVE with lParam 0. It should then move the mouse and check that the window shifts by exactly the cursor delta rather than jumping toward the origin.